The out-of-memory message (188, "--- Out of memory ---") is raised from several runtime places, and each one keeps its own copy of the number and text. The copies can drift apart from the shared message table. Every caller should show one message that comes from that table.

Right now, when allocate_variable_storage fails in run_knowledge_base, it calls show_runtime_message with a hard-coded "--- Out of memory ---" text, a local kErrOutOfMemory of 188, and kRuntimeErrorAttr. The string-element allocator and copy_file each carry the same constant, and copy_file also keeps its own copy of the text. The listing messages header has yet another pair. Message 188 already sits in the table shared by both programs, so keeping the number and wording in four places invites drift. I'll give the runtime one helper, show_out_of_memory. It looks the text up with ui::find_text in kToolkitMessages under ui::msg::kOutOfMemory and passes it to show_runtime_message. That way the last-error record and the display switch behave exactly as before.

I'm making it one shared helper on purpose. Just pointing each caller at the table constant would still leave the lookup and the attribute repeated everywhere. After the switch, every local kErrOutOfMemory goes away. The compiler test should check that the error number equals ui::msg::kOutOfMemory and that the text still reads "--- Out of memory ---". That confirms the table entry matches the text the callers hard-code today.